Today a map's file can only be made under a temporary name in the temporary directory, or opened when it already exists. Users want to create a map at a path of their own choosing, so that it persists and other processes can find it by name. Nobody must ever see a half-built file at that path. When several processes create the same path at once, exactly one must create it and the rest must see that it exists. Maps kept on disk also need a way to force their changed pages out, and stats need the file's current length.

Right now `Segment::create` checks the size, rejecting 0 with EINVAL and a length that exceeds `off_t` with EFBIG plus `kCannotLengthen`. It then builds an "mm<pid>XXXXXX" template in the temporary directory and opens it exclusively with `mkostemp(O_CLOEXEC)`, mode 0600. `close` removes a new file that was not kept. The size checks and the part from `mkostemp` onward are what a file at a chosen path needs too, so I'll pull them out. One helper computes the length. A private `create_from_template` takes any template. `create` keeps its temporary-directory template, and a new `create_beside` builds one in the target's own directory.

Opening the final path with O_EXCL and filling it there would expose a half-made file. `rename` would silently replace a file someone else just published. So I'll make the file under ".zorvik-new-<pid>-XXXXXX" in the target's directory, let the caller fill it, and then `publish` it with link(2). That fails with EEXIST when the name already exists, so of racing creators exactly one wins. On success I unlink the temporary name, mark the file kept, and have `path()` report the target path. On failure I return the link's errno and leave the file under its temporary name, so this Segment removes it on close. The temporary file has to sit in the same directory, because link does not cross file systems.

There are a few edge cases in the template. A target with no slash lives in ".". A target like "/name" lives in "/", not in an empty directory name. A result that does not fit PATH_MAX fails with ENAMETOOLONG. A missing directory should surface as ENOENT and an unwritable one as EACCES, both from `mkostemp`. I'm also adding `flush` (msync with MS_SYNC, returning errno) and `file_length` (fstat, giving 0 when empty or on failure) for disk-backed maps and stats.

Tests should cover these cases. Two processes publishing one path: one gets 0 and the other EEXIST, and no ".zorvik-new" file remains afterwards. A bare file name and a file in the root directory. A missing directory. Size 0 leaving nothing behind. The path-opening modes above this also still need wiring.